The pre-flight check that inspects a denoising model before handing it to the speech library lets through several models that the library then handles badly. It either ends the whole process or corrupts its heap. Examples include a metadata `version` that is negative, `center` or `normalized` set to 2, a window length different from the transform size, a very large transform, and inputs declared with dynamic dimensions. Every such model should instead come back as an ordinary refusal, so the application keeps running and can report the error. Models the library handles correctly must still be accepted.

Today `Checker` reads the required metadata keys and returns a failure when a lookup comes back null. It then checks the model type and profile, and rejects an empty `window_type` or `pad_mode`. After parsing the numeric keys it makes a few consistency checks. `window_length` may be smaller than `n_fft`; only a window longer than `n_fft` or a hop longer than the window is refused. The shape check applies the same wanted vector, {1, 1, bins, 2} for the spectrum and {state} for the state, to both inputs and both outputs. Any dimension reported as -1 passes, so a fully dynamic export gets through.

Each of those gaps lets a model reach the library in a state it cannot handle. The library reads `version`, `normalized` and `center` with defaults. It ends the process on a negative value and on a flag above 1, so those three keys need checking too, even though they are optional. An absent or empty value stays fine, because that means the default. A present value must parse as an integer between 0 and a per-key ceiling. The ceiling is 1 for the flags and `INT32_MAX` for `version`.

The window check is the subtle part. The library windows `window_length` samples but transforms `n_fft` of them, using buffers of `window_length`. A shorter window therefore overruns those buffers, and a longer one silently drops the window's tail. So I require `window_length` to equal `n_fft` rather than merely not exceed it, and keep the hop check against the window. The library's direct transform also keeps tables of 32 × `n_fft` × `freq_bins` bytes and does `n_fft` × `freq_bins` work per hop in each direction. Past 2048 points this costs too much memory and cannot keep up with a hop every 10 ms, so I cap `n_fft` at 2048.

For the shapes, the library sizes its buffers and state from the declared input shapes. The inputs therefore have to be fixed exactly, and -1 must no longer pass for them. On the outputs it only checks the spectrum's last two dimensions and the state size. The output spectrum's first two dimensions may therefore be 1 or dynamic, and everything else must match exactly. I do this with a sentinel value for "1 or dynamic" in the wanted vector, since real wanted dimensions are never 0. I also replace the nested loop with a table of four (output, index, wanted shape) entries, because inputs and outputs now want different spectra.

Looking up a key is now needed in two places, so I factor it into a `lookup` helper. It returns an empty string for an absent key and frees the allocator's copy. That makes "missing" and "empty" the same thing, which matches the library, since it takes an empty value for a missing one. The required-key loop then rejects empty values directly. If `window_type` and `pad_mode` are among the required keys, as the old code's use of them suggests, the separate empty check on them becomes redundant and can go. I should confirm that before deleting it. The unused `Failure` struct can probably go as well.

The test should open each offending model with the real library in a child process. That way a process exit or heap corruption shows up as a test failure instead of killing the runner. The child should print the outcome, and the test should require it to be the refusal text. For a model that is wrongly accepted, the child should run a few hops so heap damage surfaces, with an alarm to cut off any hang. The model set should cover the short and long windows, a 4096-point transform, each dynamic dimension, `center` or `normalized` at 2, and a negative `version`. It should also keep the existing refused models.